The metadata table in the preview pane does not scroll properly from the keyboard. A long table can only be read with the mouse or scroll bar. Home, End, Page Up, Page Down and the Up and Down arrows should move the view itself: to either end, by a page, or by a single step. This matters for people who work through duplicates with the keyboard, as the other lists and the result grid already allow.

The metadata table is read-only and shows rows for the selected record. Its keys probably go through QAbstractItemView's default cursor movement, or get no handling at all. Cursor movement shifts a current cell and scrolls only enough to keep that cell visible, so Page Down does not land the view exactly a page further on, and a table with no current item may not move at all. For a table that is only read, it is more natural to treat the keys as scroll-bar actions: End goes to the maximum, Home to 0, the page keys move by pageStep and the arrows by singleStep. That is simpler to reason about than steering a current item, so I plan to map the keys onto the vertical scroll bar directly.

The test shows a photo whose metadata is long enough that the scroll bar's maximum is more than its pageStep. It runs processEvents first so the layout is settled, and asserts that length before going on. It gives the table focus and sends End, Home, Page Down, Down, Page Up and Up in that order, checking the exact scroll value after each. The chain has two edges worth pinning down. Page Up from pageStep plus singleStep must land on singleStep, not 0. Up from singleStep must land on 0. The test needs the QScrollBar and QTest includes.